If Corvane is started a second time while a copy is already running with the same pipe folder, the second copy goes ahead. It launches its own viewer server on the same pipe name and takes over the first copy's server connection, which breaks the running session. The second start should stop early instead, tell the user that Corvane is already running, say which pipe folder is involved, and exit with code 1. The first copy and its server must be left alone.

Separately, when the viewer server dies, its pipe files stay behind after the program closes. They should be cleaned up on exit.

Today corvMain sets up logging, logs "Start QelMainapp", and then goes straight to building the path of the viewer server executable and creating a ViewerProcess with the fixed pipe name s_szPipeName. Nothing checks whether another copy is already using that pipe name in the same pipe folder. A second start therefore launches a competing server on the same pipe and disturbs the first copy. On shutdown the code deletes the window, resets the launcher and calls endViewerServers. If the server crashed earlier, its pipe files, the base name and the "Out" one, can stay on disk.

For mutual exclusion I want a lock file inside the pipe folder itself, named after the pipe, taken with platform::LockFile. The lock has to be held for the whole life of the process, and an OS lock is released automatically if the process dies. A PID file or a probe of the existing pipe would leave stale state after a crash, and that is worse. So a helper will call ensurePipeDirectory, open the lock file and try a non-blocking lock with tryLock(0, 1). It returns null only when the file opened but the lock was refused. If the lock file cannot be opened at all, I let the start go ahead: an odd or read-only folder should not block the user. The unique_ptr stays in corvMain until it returns, so the lock covers the entire run, including the cleanup at the end.

When the lock is refused, the message has to reach the user three ways: stderr, the log as a warning, and the ErrorMsg.exe program. failViewerStart already starts ErrorMsg.exe by hand, so I pull that code out into a showErrorMessage helper and use it in both places. The check has to come before the ViewerProcess is created. If it came later, the second copy would already have started a server and done the damage. The early exit returns 1. It also skips the later logger teardown, which is probably fine for a process that is ending, but it needs a look.

For the leftover pipes: after endViewerServers, I remove pipePath(name) and pipePath(name + "Out"). This is only safe because this copy holds the folder's lock, so no other copy can be using those files. I will note that in a comment.

The tests should pin down three things. First, a second copy exits with code 1 while the first copy's single server stays running and the first copy stays usable. Second, after the viewer server is killed and the program closes, no dremmCorv or dremmCorvOut entries remain in the pipe folder. Third, a normal first start is not refused and logs nothing new as an error.